Importing a folder into the notebook tree can't be taken back with the tree's undo. After a folder import, which brings in a branch named after the folder with its files and subfolders as notes, Ctrl+Z should remove the whole imported branch in one step. Ctrl+Y should bring it back with every note's text intact. The undo entry should read Import "folder". Notes that existed before the import must be left alone either way. A saved file must reflect whichever state is current.

The tree history already knows how to take back a delete. DeleteBranchCommand copies the branch's place, its nodes in display order and a copy of every note record before the delete. Its undo rebuilds the branch under its parent of the moment at the saved row, and its redo removes it again through a remover, the Delete command replayed without a new history entry. An import is the mirror image: a branch comes in, and nothing records it. I want the same copy-and-restore machinery, only taken after the addition instead of before a removal.

So I pull the copying part out of DeleteBranchCommand into a BranchCopy holding the place, entries and records. It gets putBack(tree), which does what the delete's undo did, and rootId(), which returns -1 for an empty copy. DeleteBranchCommand keeps its behaviour but delegates to the copy. AddBranchCommand uses the same copy in reverse. Its undo removes the branch found by rootId through the remover, and its redo puts the copy back. The first redo does nothing, because the branch is already there when it is pushed. TreeHistory gets branchAdded(branch, text). It saves the current node first when one is on show, since that note's records are copied with the branch. Then it pushes the command, with removeAgain as the remover, so undo reuses the Delete path without adding history. The import action still needs to call branchAdded with the text Import "name" once the branch is built. I still need to look at how that action is wired.

The test should pin down several things. After the import, the tree shape includes nested subfolders and the undo text is as expected. After Ctrl+Z the tree is back to just the old note, and a saved file holds neither the nodes of the imported notes nor the record of the nested one. After Ctrl+Y the same shape returns, a nested note shows its original text, and saving keeps it. Finally, the note that existed before the import still shows its text.